When an adjustment's iteration fails to converge, the CLI still prints the report's path and exits 0. The only sign of trouble is the "Possible bad solution! No convergence…" line inside the report. A script running the field adjustment, in the 2D field mode or the 3D control mode, cannot tell a suspect solution from a good one. In that case the warning should also go to standard error and the exit status should be 1. The report path should still be printed. The help text should describe this.

Today both RunControl and Run in this command end the same way. They write the report's path to c.out and return ExitOk, whatever adjusted.solution says. Non-convergence is recorded only in the report, where the control writer prints its closing "Possible bad solution!" line. A caller checking the exit status therefore treats a diverged adjustment as a success.

A shared helper, ReportWritten, now prints the path, and if the warning string is non-empty it sends the string to c.host.message and returns ExitFailed. The horizontal-network command is also adopting it, so I use it in both of this command's modes. For the warning text I use NoConvergenceLine from report_layout, the same source the control report writer now uses, so stderr shows exactly the report's closing line rather than a paraphrase. Both solution types probably expose converged and iterations. A small template, Unconverged, covers both instead of two near-identical lines. It returns an empty string when converged, which lets the converged path keep printing the path and returning ExitOk as before.

The earlier failures, a plot or points file that could not be written, still return ExitFailed before this point, so their behaviour is unchanged. I need to check that the field solution really has those two members, and that the field report uses the same wording. The usage text must say that non-convergence writes to stderr and exits 1. Tests should pin down: a converged run prints only the path and exits 0; a non-converging run, in each mode, still prints the path, puts the exact "No convergence after N iterations." line on stderr, and exits 1.